The settings layer is moving to reading the file once into a snapshot and answering from it. With that, the relisting of employees after one section is written, the report of where that section lies, the question of whether a section is there, and adopting bytes into a document are all going away. The fuzz target for writing one section in place still relies on them, so it will no longer build. It should keep checking what still matters: the in-place write gives the same bytes or refusal as the whole document, and one section answers like the whole file.

Today this fuzz target builds a file, a section and some key/value pairs. It writes them twice: once through a whole `ProfileDocument` made with `ProfileDocument::Adopt` and `WriteString`, and once in place with `ProfileDocument::WriteSectionIn`, which also fills a `SectionPlace` telling where the written section lies. When the whole document does not fail, the spliced bytes must equal the whole document's. `SameAnswers` then compares a one-section document from `OfSection` with a whole-file document, both on `HasSection` and on every asked value. `SameListAfterSplice` takes `ListEmployees` of the original file, updates it with `ListAfterSectionWritten` from the slice that `place` marks, and checks entries, numbers and free number against a fresh listing of the spliced bytes.

The need comes from the settings rework. The old `Settings` with its `OneRead`, cached global document and `Rewrite` overloads taking a splice and a relist step is being replaced by a snapshot. The other employee-list fuzzer now compares the snapshot's `LoadEmployeeList` and `FindFreeNumber`, instead of `ListEmployees`, against the reference list. So the incremental relisting after a write, and the place report that only fed it, probably have no caller left and are going away. `HasSection` is dropped from the other fuzzer as well, where an erased section is now checked by asking each of its keys instead. I take it that `Adopt` and the document constructor from a `string_view` go too, so I build the whole document from a `std::string`.

I could keep a relisting check by writing my own listing in the fuzzer. That would only test code the fuzzer itself holds, and the snapshot lists from the bytes it reads anyway. So I remove `SameListAfterSplice`, the `place` variable, the out argument and the `settings.h` include. The list check now lives in the employee-list fuzzer, which runs on the bytes before and after its writes.

What stays must keep the same strength. The byte-equality check against the whole document is unchanged, as is the rule that declining to write is allowed only for a file with a byte-order mark or an unusual name and leaves the bytes alone. `SameAnswers` still checks every asked key before and after the write. Losing the presence comparison leaves a case uncovered: an empty section that is there in the whole file but missing in the one-section document. Value checks cannot see that. I accept it, since no remaining caller can ask the question.

The header comment has to match: the presence claim and the employee-list claim go, and the remaining claim says the one-section document answers every value as the whole file does, before and after. Afterwards the target should still find differences in bytes, in refusals and in values for the section written. Somewhere else probably needs a look that `WriteSectionIn` without its last argument still behaves as before.